When the extended (virtual) monitor is cast, the cursor position sent to the peer is wrong on any layout where that monitor does not sit directly right of the primary. On a setup with a second physical screen between them, a pointer over the second screen is reported as if it were on the virtual monitor, and a pointer over the virtual monitor gets the wrong column and row. Cursor positions should be measured from the virtual monitor's actual place on the desktop.

Right now MapCursorPosition, in the extend case, subtracts primaryX/primaryY from the root coordinates and treats anything with x past primaryWidth as on the virtual monitor, counting columns from the primary's right edge. The y is passed through relative to the primary. CursorGeometry carries no origin for the monitor, so any layout other than "immediately right of the primary, top-aligned" maps wrongly: a screen in between is taken as the monitor, and the monitor's own columns come out shifted by that screen's width. The fix is to give CursorGeometry the monitor's origin, monitorX and monitorY, and count from that: x = root_x − monitorX, rejected when x <= 0 (same edge reading as before), scaled by virtualWidth/monitorWidth, and y = root_y − monitorY.

CastCursorGeometry has to fill these. In NewRun I'll read VirtualMonitorRect alongside the primary rect and store both as Rects instead of four loose ints. When no virtual monitor rect is available I fall back to primary.x + primary.width and primary.y, so the old layout keeps working. Existing tests that built an extend geometry with only primary fields need monitorX set. Tests should pin down the case of a 1920-wide screen between the primary and a monitor at (3840, 100): a pointer at 2560 is off the monitor, and one at (4480, 400) maps to (640, 300). CastCursorGeometry should report a monitor origin of (1920, 0) when the monitor lies right of the primary. An X11 test with two screens plus the virtual output should confirm that no position is sent from the second screen.